The benchmark suite times mesh extrusion only with the first offset below the second, a shell that faces outward. Extrusion is also used with the offsets swapped, which produces a shell turned inside out. That case has no benchmark, so a slowdown on that path would go unnoticed. Add a timing for it next to the existing extrude benchmark.

BM_Extrude runs Modify_Extrude on HoledSphere with -0.5f and 0.5f, so the benchmarks only ever measure the plain shell. The shell builder is gaining an inverted mode for the case where A lies beyond B. In that mode it writes the base layer reversed and offsets the copy's indices, instead of taking a straight memcpy. It also writes each node normal negated twice, which gives back the same bits. That is a different memory pattern and needs its own timing.

I'll add BM_ExtrudeNegative with the arguments swapped to 0.5f and -0.5f, on the same HoledSphere and with the same factors 1 and 4 and trailing zeros, so the two numbers compare directly. I'll register it with KSV_MESHOP right after BM_Extrude. Whether the result is correct belongs in the tests: the FastRoads shell test is being extended to run both signs of A against the reference extrusion. The benchmark itself only needs to hit the turned path.